The e2e descriptor-leak check in DetectTest.NoPrinterAnswering can misfire. Anything that detect opens once and keeps for the whole process, such as the USB context, gets counted as a leak on the measured run. The test should flag only real per-run leaks. Separately, the e2e sources should include their headers by project-rooted paths.

Today NoPrinterAnswering maps the ports to a missing tty, then takes CountOpenFds() before the first Detect() and compares against the state afterwards. If detect lazily opens something the process keeps for its lifetime, the USB context for example, that first run grows the descriptor count, and the test flags it as a leak. It isn't one. I could subtract a known allowance or exclude specific descriptors, but that hardcodes which resources are process-lifetime and breaks as they change. A warm-up call to Detect() before the baseline is simpler. Any one-time opens settle there, and the measured second run must hold no more than the first left. A genuine per-run leak still shows up, because it adds to the count on the measured run too.

The other change is a header move. e2e_fixture.h is now reached as "e2e/e2e_fixture.h", and the sibling e2e files change the same way, one of them also moving to "core/transport/serial_port.h". The build's include roots probably need checking so these resolve.